Once installed from a package, the game runs out of a folder the player cannot write, yet it keeps the saved game in level_sets/corvale.sav inside that folder. Saving there fails without a word, and Continue then offers a save that was never written. The player's saved game should live in a per-user data folder. When a save cannot be written, the player should be told, and the save that was there before should be kept.

Right now savegame.cpp uses a fixed relative path, "level_sets/corvale.sav", for writing, reading, checking and deleting the save. save_progress returns void and ignores what replace_file returns. leave_game_saved then sets SAVE_AVAILABLE to 1 and SAVE_REFUSED to 0 unconditionally, so Continue can show up even after a failed write. I'll resolve the save against the player's folder, which is probably XDG_DATA_HOME-based and comes from a paths helper. Every access, including reads and remove, has to go through that same path. save_progress will return int: 1 on success, and 0 after a warning box that names either the path with errno or the folder-creation error. That box probably eats the Escape release, so I clear keys[VK_ESCAPE]. In leave_game_saved I'll call save_check instead of forcing the flags, so whatever was on disk before, or nothing, decides what Continue offers.

The header comments need updating: set_name can come from either level_sets folder, and the save is no longer a fixed path. Tests should point XDG_DATA_HOME at a scratch folder and read through save_path(). They should check that a failed write is reported and that the old save survives it. An install test should run the game from a read-only tree.